When a KivoRa set is checked or joined, nothing reports that the join definition itself was edited, cut short, or taken from another set. Users also cannot ask for a set to be refused unless it is really encrypted. The password row in the summary says only "Required" or "Not required", so the old compatible scramble looks the same as real encryption, and an encrypted set whose definition cannot be authenticated looks fully encrypted too. I want each of these cases to get its own clear message, in both Chinese and English, so users know what a set actually protects.

This catalogue holds each user-facing text as a bilingual MessageTemplate pair, and most errors end with a number. For encryption it has kBadEncryptionBlock217, kPasswordPrompt and the summary pair kPasswordRequired / kPasswordNotRequired. The definition reader chooses between those two from h.Protected alone. So a legacy scrambled set, a sealed set and a sealed set whose definition has no authentication all get the same "Required".

The reader is gaining the ability to keep the signed bytes of a version-2 encryption block, and an unlock step now checks the definition against the cipher. That step needs a message for a definition that fails the check, and I number it 252. A join request will also be able to demand authenticated encryption, and the refusal for that is 253. The message for 253 has to cover two cases: a set with no encryption at all, and a sealed set whose definition is not authenticated. Both are turned away by the same check, so its wording uses "or".

I also need a message for a password that is not valid UTF-8. The keying probably needs well-formed text, but where that check sits still needs a look. Unlike most errors, it carries no number. For verifying a set, I add a prompt that says what skipping the password means: only the CRCs get checked. I place each new entry next to its relatives, the errors after 217 and the prompt after kPasswordPrompt, to keep the file easy to scan.

For the summary, three new texts replace the plain "Required": compatible scramble (with "not secret" said plainly), encrypted, and encrypted without an authenticated definition. kPasswordRequired stays in the catalogue because other code probably still uses it; I'll grep before deciding anything about it. The chooser lives in the reader: a sealed cipher with version 2 or higher is "encrypted", an older sealed block is "unsigned", and otherwise h.Protected picks between scramble and not required.

The tests should pin the exact Chinese text. For checksums forged in the file, a join with the right password must fail with kDefinitionNotAuthentic252 and write nothing. For checksums forged only in memory, the chunk tags must still catch part 1. A wrong password must still report kWrongPassword231. For the demand flag, a join with encryption required must refuse a set that is unencrypted or unsigned with kEncryptionRequired253. The summary rows should be checked for all three protection states.